When another program saves a large batch of variables at once (more than the touch journal normally keeps), the variables list view has to catch up. Filing each touched variable into the sorted list one by one, in both the live follow path and after a background sort finishes, becomes far slower than sorting the list again. Other projects' variables in the same batch also count against this work. Large external saves, adds and deletes alike, should be picked up quickly, and the list should match a freshly built one.

Today followChanges collects every variable the context touched since `seen_`. If the journal does not reach back, it calls startResort. Otherwise it walks all of them, skipping inside the loop those that were neither listed nor are listed now. finishResort only asks whether touchedSince reaches back to `resortFrom_` and then folds in whatever came. Now that a merge from another program seems to be followed whole, however many records it touched, "complete" no longer means "few". A bulk save can hand either path thousands of records, each moved into `members_` separately, which costs roughly touched times members.

In followChanges I hoist the project and environment ids and put the membership test in one lambda. When the journal is complete I first drop variables that were not listed and are not listed now, since they belong to other lists and should not count against us. Then I resort if the journal is incomplete, or the relevant set exceeds ModelContext::touchedReach, or its size times the member count exceeds a new bound on per-item moves. With the filter done up front, the in-loop skip can go. It only ran when the journal was complete, and that is exactly when the filter runs. In finishResort I count what touchedSince delivers and restart the sort if there are more than touchedReach records, rather than folding them in.

Tests should cover another program adding more than touchedReach plus a margin of variables in one save, mixing shared, secret and other-project ones, and then deleting them all in one save. After each, counts and the list should equal a fresh model's. The model context test should pin down that a large merge is reported whole and that an older start point past a later merge reports incomplete.